When a sound server goes away while the program is running, PortAudio's ALSA host floods the terminal with internal check lines such as "Expression '…' failed in 'src/hostapi/…'". Some of them come from the audio thread. They tell the user nothing, because the capture already reports what went wrong in its own message. These lines should no longer reach the terminal. Everything else written to stderr, whether by our code or by other libraries, must still appear unchanged and promptly.

PaSession's constructor already quiets ALSA through snd_lib_error_set_handler(quietAlsa) and quiets JACK through the hooks in silenceJack. PortAudio has no such handler. Its ALSA host's check macros write straight to stderr. So I can't silence the source. I can only filter what arrives on stderr, and the filtering has to be narrow: a line is dropped only if it starts with "Expression '" and also contains "' failed in 'src/". A line like "Expression ohne Ort" must still get through.

Redirecting fd 2 through a pipe with a reader thread would also work. It adds a thread and makes ordering and shutdown harder, so I'd rather replace the stdio stream. Using glibc's fopencookie, I build a FILE whose write callback splits the buffer at newlines, skips the check lines, and passes every other line to ::write on STDERR_FILENO. It retries short writes and stops on errors. The callback always reports the full size, so stdio never treats a dropped line as a failure. I make the stream line-buffered with a 4096-byte buffer so that each check line arrives whole and nothing sits in the buffer. If a line were longer than that buffer it could arrive split, and then its tail would not be recognised. I accept that risk. Before swapping the stream I flush the old stderr. The install runs once, through a static initialiser, so creating a second PaSession doesn't stack filters. If fopencookie fails, stderr is left as it is.

The filter only catches writes that go through the stderr FILE*. Anything that writes to fd 2 directly bypasses it. That is fine as long as PortAudio uses fprintf(stderr, …), but it's probably worth confirming. In the PortAudio card test, after opening the card, I capture stderr and print two check lines, an ordinary line, and a formatted "Expression ohne Ort". Then I expect exactly "Eigene Zeile\nExpression ohne Ort\n" to come out.